Some lines in the source run past the project's column limit, and the wrapping of long expressions is inconsistent. The code should read as a single clang-format style pass would leave it, with no change in behaviour, so that later diffs carry no formatting noise.

In differingCells the nRow declaration is one line that runs past the column limit. Just below it, the `same` condition splits its operands by hand: the row checks sit on one line and both column checks on the next. That grouping reads logically, but it is not how the formatter packs the expression. It fits as many operands as it can on the first line and carries the rest to the following lines. The same kind of drift shows up in other files, such as a review panel, a review test and a command-line front end. I'm treating this as a formatting-only sweep, not a refactor.

Nothing semantic changes. Every operand of `same` keeps its order, so short-circuiting still guards the view() calls against rows or columns that are out of range. The fallback to r + 1 also stays the same. I leave the layout to the formatter rather than hand-tuning it, so it stays stable on later runs. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing in behaviour moved.